When the main window is resized, the picture window that sits behind it stays where it was and no longer lines up one pixel inside the main window. It should follow the resize without being raised, shown or activated, so the layout stays intact while the user drags the edge.

Today KeepPictureBehind handles four events: MainMoved, MainActivated, AboutClosing and AboutMoved. Each runs under a static running guard, because raising and activating windows report further activations. No event exists for a resize, so nothing repositions the picture window when the main window's size changes. I could send resizes through MainMoved, but keepBehindMovedMain may do more than move the window, and I want a resize to only move the picture. So I am adding a MainResized value. It returns early: if pictureWindow() exists, it calls movePictureOnto, and it skips the guard, since a plain move raises nothing. The switch still gets an empty MainResized case so it covers every value.

The header comment needs to say that a resize raises and shows nothing. The main window's resize handler probably has to send the new event, and that still needs a look. A test should check two things: after a resize the picture window sits inside the main window, and its visibility and stacking order are unchanged, including the case where there is no picture window.